The benchmark tool measures the result import and the memory of the result export, but it says nothing about the exercise export, which writes one file per row. Nobody can tell whether a file costs the same at 10 000 rows as at 1 000, or whether the export slows down as the folder grows. I want the benchmark to time the exercise export at both sizes. It should put each time beside what the file system alone needs to write the same files. Then a slowdown in our code can be told apart from the file system's own cost, such as ext4's syncs in a large folder.

Today the bench sets up a private database holding only the Result table. It gets that table's definition by cutting the `CREATE TABLE IF NOT EXISTS \`Result\`` statement out of db/schema.sql, through a helper that works for that one table only. The scratch folder always comes from mkdtemp under /tmp. To time the exercise export I also need the Exercise table, the demonstration exercise document, and a way to run the bench on a memory file system.

I'll generalise the helper. It will read any source file as raw bytes, and the definition lookup will take a table name, so one call creates Result and another creates Exercise. The scratch folder will honour TMPDIR and fall back to /tmp. That way TMPDIR=/dev/shm runs the same benchmarks without disk syncs, which separates sync cost from everything else. mkdtemp needs a writable buffer, so the template becomes a std::string and I pass its data().

To fill the table I truncate it, then insert Count rows in a single statement that selects from the server's seq_1_to_N sequence. Each row gets a caption of its own ("Вправа N: два рубежі"), and the exercise XML goes in as a bound parameter. I strip a leading UTF-8 BOM from the document first, since the export probably adds one itself. A count(*) then confirms the fill. I prefer this to a client-side loop: the fill is not what I'm measuring, and one statement keeps setup time short even at 10 000 rows.

The export benchmark pauses timing to recreate an empty output folder on every repetition, so every run writes new files and never replaces old ones. After the loop I count the files and read the first one by its expected name, 001_x_AMRSP_D_Вправа 1_ два рубежі.xml, where the colon of the caption has become an underscore. I check that it contains `<exercise>`. A wrong count or a missing file marks the run as an error instead of reporting a meaningless time. I also report files_per_second as a rate counter.

The comparison benchmark copies what the replacement code does for each file, with no database and no leftover scan. It opens a dot-prefixed temporary file with O_EXCL, writes the BOM-prefixed document, fsyncs it, closes it and renames it into place, then fsyncs the folder once at the end. The temporary names follow the "." name "." six characters ".saving" form. Any failing syscall sets Failed, which also stops the loop early, and a wrong file count turns the result into a skip with an error. Both benchmarks run at Arg 1000 and Arg 10000, with one iteration each and five repetitions (ExportRepetitions), in milliseconds of real time.

In main I take the fastest repetition of each case from the reporter's Best map. The key is the benchmark name, the argument, iterations:1, repeats:5 and real_time, and it has to match Google Benchmark's naming exactly or the lookup quietly returns 0. When both export times exist I print a small table of total milliseconds and microseconds per file. Under it goes the per-file cost at 10 000 divided by the per-file cost at 1 000, for the export and, when present, for the file system alone. 1.00 means linear growth. The header comment needs a paragraph that explains this section and the TMPDIR hint. Tests are not where this belongs. The bench checks itself, and the behaviour that matters, long names and refused writes, is covered in the exercise test suite.